The display-text builder and the record ordering each keep their own copy of how a field sits in a record: offset, length, null flag, reading kind and the byte translation. They also decode numbers, logicals and dates each in their own way. These copies can drift apart. Both should read fields through the cursor's shared column description, so that they show and order values the same way. The translation loop must not get slower.

Today TDisplayTexts builds a private Column struct for each cursor field. It fills it from TDbfFile::FieldInfo: the reading, whether nullBit is set, the offset, and available as the length. It asks the file for TextToAnsiTable, and it decodes through DecodeWholeNumber, DbfTextToFloat, LogicalIsTrue and DecodeDbfDate. TRecordOrder does the same with its own Key struct and WholeKey. It also builds its ranks by running OemToAnsi over all 256 bytes when the file uses the session's OEM translation. The table's layout, reached through TDbf::Layout(), already describes these columns. So I hold a reference to it and store its TColumn entries in cursor field order, by FieldNo() - 1. I take the text through layout_.Text and decode through the layout's static helpers. A closed table, or a layout with no columns, gives no columns.

I do not read the byte table through the layout inside the loop. A whole export measured 3 % slower that way. So I copy it into toAnsi_ and read it through a local reference. TRecordOrder::Build now also needs the layout, and its callers need updating for that. Tests should pin down that the display texts stay the same for strings with and without a byte table, and for whole-number fields that are not numbers or are out of range. They should also cover unset logicals ('?'), non-date dates, nullable fields, and that sort order is unchanged for OEM-translated tables.